Picking or zooming to a block reference that is placed as a large rectangular array (thousands of columns and rows) takes far too long or effectively hangs. Today the bounding box and the distance to the reference place every copy's entities one by one, so the cost grows with columns × rows × block size. Nested arrays can multiply this without end. Box and distance queries on such references should stay fast while giving the same answers: exact extents over all copies, and the true nearest distance. A reference with a missing or empty block should still answer from its insertion point.

Right now `boundingBox` and `distanceTo` handle an `InsertGeom` the same way. They call `forEachPlacedEntity` over the whole array and fold each placed part into a box or a running minimum. If nothing is placed, they fall back to the insertion point `g.p`. Every copy is transformed and built as a new entity. A 2000 by 1000 array of a small block therefore means two million block placements for a single pick or zoom-extents. Arrays nested inside the block multiply that again.

The copies of an array differ only by a translation. `insertTransform` gets the column and row, and the offset is the column and row spacing turned by the insert angle. I'm assuming that offset is not scaled; I still need to check this against `insertTransform` before I depend on it. If it holds, I can place copy (0, 0) once by clearing columns and rows to 1 on a copy of the geometry and reusing `forEachPlacedEntity`. I would then derive every other copy from that one with a small `copyOffset(g, column, row)` that rotates (column·columnSpacing, row·rowSpacing) by `angle`.

For the box, a translated axis-aligned box stays axis-aligned. The offset is linear in column and row, so the union of all copies' boxes is reached at the four corner copies. I add the first copy's box moved to (0, 0), (columns−1, 0), (0, rows−1) and (columns−1, rows−1). This is exact even with negative spacing or rotation. I considered working out the nearest lattice copy directly for distance, but a rotated lattice with arbitrary block shapes makes that fiddly. Instead I still loop over every copy, which costs only arithmetic. I move the query point back by the copy's offset and first test the distance to the first copy's box. A copy is skipped when that box distance is already at least the best so far. Only the copies that survive that test are measured against the cached parts with `distanceTo`. The result is one placement per query and a cheap test per copy.

For edge cases, columns or rows of zero or below still count as 1 through `std::max(1, …)`, as the placement loop already does. A missing or empty block gives no parts, so the box is the insertion point and the distance is the distance to `g.p`, the same as before. A block that itself holds nested arrays still places those in full inside the first copy. That is where the blow-up can come back.

So the placement code also needs a cap. I'll replace the bare `active` stack that `placeEntity` and `placeBlock` carry with a small struct holding the active block names and a remaining budget of entities. Each leaf placement uses one unit of that budget, and once it reaches zero the rest is left out. The limit belongs next to `kMaxBlockNesting` among the tolerances, with a comment that it exists because nested arrays multiply. `transformEntity`'s fallback path then starts a fresh budget for each reference.

The test should be a huge rotated array, 2000 × 1000 with spacings 5 and 7 at a quarter turn, of the square block. It should check the exact box extremes, which at a quarter turn run along negative x for rows and positive y for columns. It should find zero distance on the circle of some interior copy, proving far copies are still measured. It should also give the expected distance from a point off to one side. The existing tests for missing blocks and recursion must keep passing.